When starting the program, dropping a file onto a pad or quitting fails in the program journey test, the test does not stop. It goes on to the next step, which then waits for a state that can never come. Now that waits are allowed a very generous time-out so that slow sanitizer builds on busy machines still pass, each such wait can take minutes. The report ends up headed by later, misleading failures instead of the first real one. A failure in one of these steps should end the test at once.

The journey test calls start(), dropFiles() and quit() as plain statements. Those helpers probably report their own problems with gtest's fatal assertions, for example when the window never shows or the drop cannot be made. A fatal assertion inside a helper only returns from that helper. The test body does not check HasFatalFailure, so it carries on. After a failed drop, the next waitForJson on the model file waits out its whole time-out. After a failed start, the screenshot and every later step run against a program that is not there. With the default wait raised to the generous time-out in the shared test header, that cascade gets much more expensive, and it buries the first failure under several later ones.

The usual gtest remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It aborts the test body as soon as the helper has recorded a fatal failure, and it notes the call site in the failure message. I apply it to both start() calls, both dropFiles() calls and the quit() before the restart, since each of those is a step the rest of the journey depends on. I could instead turn the helpers into ones that return bool and assert on that. But the wrapper keeps the helpers as they are and is the idiom a gtest reader expects. The steps that already assert directly, such as waitForJson or waveform validity, need nothing more.

The other test files should probably be checked for the same unwrapped helper calls, since the longer time-out makes them just as costly there. Nothing changes in what a passing run checks. The point to pin down is that a failure inside start or dropFiles now ends the journey with that failure first, instead of a long wait followed by a later assertion about missing slots.